The engine should reproduce the literal pair-list procedure bit for bit. That includes values that compare equal but are encoded differently: -0 and +0, and pseudo-denormal extended reals that equal normal values. Today nothing checks that the engine's shortcuts keep the same bits as the list at each merge level when such values tie. A fast path could quietly return the other encoding and still pass every equality-based check. I want edge-value coverage that pins this down for every linkage, on both dissimilarities and similarities, across many small random matrices.

The engine now compares 64-bit keys and falls back to the 80-bit values only when the keys are equal. The existing edge-value tests cover extremes and check that merge heights stay finite. The broader random comparison covers signed zeros, near ties and decimal ties. What none of them target is a pair of values that compare equal under operator== but differ in their bits. When two such candidates tie, the list's order of updates decides which encoding a merge level inherits. Any engine shortcut that picks "an equal one" could then differ from the list in bits while agreeing in value.

Two families of such values exist for long double. The first is -0 against +0. The second is pseudo-denormals: exponent field zero with the integer bit set, which compare equal to the smallest normal of the same significand. I can't write pseudo-denormals as literals, so I'll build them from their significand and sign-exponent words with memcpy into a long double. My table has these entries: one pseudo-denormal equal to LDBL_MIN next to LDBL_MIN itself, a negative pseudo-denormal next to the negated normal it equals, then 0.0, -0.0 and 1.0.

I'll run 60 rounds with a fixed-seed mt19937_64, sizes from 3 up to 15. Each round fills both triangles from the table and calls ComputeSimilarityLevels. Even rounds draw from all seven values. Odd rounds draw from only the first five, which drops -0 and 1.0, so the pseudo-denormal ties also get exercised without a signed zero masking them. For each linkage in AllLinkages I compare MergeDissimilarities and MergeSimilarities against the literal oracle through testing::Difference. The last argument is set for Linkage::Average, as the other comparisons do, and I expect an empty difference. A SCOPED_TRACE carrying the round and linkage makes any failure reproducible.

The test needs cstdint, cstring and random. It relies on the x87 80-bit layout, with the significand in the first 8 bytes and the sign-exponent word after it. That holds on the targets the extremes tests already assume, but it is worth a look wherever long double differs.